Checking a tag of an index file reports progress once for every key it reads, so large tags make the check slow and flood whatever shows the progress. Progress should instead arrive now and then, as the running count of keys read so far.

Today `TagCheck::Walk` takes a `step` callback with an `int64_t` argument, and its comment promises that `step` is told of every key. On a tag with many keys, that means one callback per key, which probably costs more than the progress display is worth. I will have `Walk` call `step` only periodically, passing how many keys it has read so far. That also makes `KeyCount()`, which returns `pairs_.size()`, redundant for anyone following progress, so I am dropping it from the public interface. Every caller of `KeyCount()` still needs a look and must get the count elsewhere, probably from the last value passed to `step`.

The cadence must not lose the end. After the last key, `Walk` has to report the final total, including when the tag holds no keys or the walk stops early and `Complete()` is false. Otherwise a caller relying on the last reported count ends up with a stale figure. While I am in the header, I will also add a short comment on `TagCheck` saying what the class checks.

A test should pin down three things. `step` is called fewer times than there are keys on a large tag. The values it receives never decrease. The last value equals the number of keys the walk read.